In the Drive setup script step, cards and the soft buttons (the open-sheet button row) are positioned by their shadow edge, not by their glass. As a result their visible edges don't line up with the title and intro text above them, and the step looks slightly off next to the other setup pages. The visible glass of cards and buttons should sit flush with the text column.

Right now SheetScriptStep builds its column as a plain QVBoxLayout with zero margins and 16 spacing. Every child gets the same left edge. Cards and SoftButtons paint their shadow inside their own bounds, so their glass is inset from the text's left edge by the shadow room. Fixing this by padding each card or button, or by hand-tuning margins per step, would scatter the same compensation across every setup page. The sibling steps (desktop, link, Google sign-in and report) are all moving to Kit::ColumnLayout for the same alignment, so I'll use it here with the same 16 spacing.

Widgets added through it should line up by glass. The button row is a nested QHBoxLayout, though, and the column can't know how much shadow its contents carry. So I pass Kit::SoftButton::shadowRoom() when adding it. The title, intro and warning labels have no shadow and should stay where they are. The Google report step shows a nested container needing its own margins and surface room, but nothing here nests widgets that way. A test should check that the left edge of a card's and the sheet button's glass matches the intro label's x position, and that the 16 spacing is unchanged.